A remainder of exactly 0 is never acted on today. That means a package that has genuinely run out never stops the instance, and the overage keeps being billed. A 0 from a plan with no package, or from an unreadable field, looks exactly the same.

Answers that break the service's documented arithmetic are acted on as if they were valid. Wanted: act on a truly used-up package, never act on a plan without one, refuse malformed answers, and show the overage already billed.

Right now a Reading carries only remaining, total and package. Decide and check both treat remaining == 0 as "never acted on", because a 0 might come from the lenient reading turning a non-integer into 0. The result is that a real used-up package is ignored. I want the Reading to record whether the remainder was an actual whole number, and to carry TrafficUsed and TrafficOverflow. I also want a CheckContract step that rejects a negative remainder, more left than the total, used + remaining not equal to total, or a negative overage. That step marks the package exhausted only when the remainder is a whole 0 and the total is above 0. Every other 0 counts as noPackage. Putting the marking in one place, rather than in each caller, keeps Decide and check consistent.

The fleet path and a file's instance in check both run the contract. The five-argument path keeps its old behaviour, overage display included. Tests should pin down that an exhausted reading gives Step::Stop, and that a noPackage reading gives Step::Nothing with the note "no traffic package: never acted on".